The window test only checks that a stored-off log switch comes back on; nothing confirms that the log line limit saved in settings actually reaches the log panel when the window starts. If that wiring breaks, the panel silently keeps its default limit. I want the test to catch that.

Right now `window_controls` stores the GUI log as disabled, builds a `Started` window, and goes on to check icon accessibility and mnemonics. The stored log line limit is never set or compared. The limit matters more now, because the log view's memory handling depends on how many lines the panel keeps. That handling includes the new release of dropped lines after a burst, through the inbox's idle callback. So a limit that quietly stays at the default would be easy to miss.

I'll call `settings.set_gui_log_max_lines(7)` next to the log switch, before `Started` is built. Right after construction, before `show`, I'll compare `get_panel_log()->get_max_lines()` against 7. That pins the value applied at startup rather than something a later event might fix up. I picked 7 because it is small and probably far from the panel's `kDefaultMaxLines`, so the test can't pass by chance. I still need to check that the window really applies this setting when it is built. I'll also widen the comment above the test to name the line limit.